When a crash occurs and the problem reporter cannot start, shows no form in time, or ends without its form closing normally, the crash report is simply lost. The report should instead be kept on disk so the user can still send it later. The crash test program also has to cover this: a run with no visible screen should end with a kept report, while a run with a display still shows and answers the form.

The crash handoff now keeps the report itself whenever the reporter fails to start, times out, or exits with an error. The report process may also keep it and say so over the "shown" pipe. The report process probably decides this by whether its Qt platform is headless, so the test program's environment now decides which path a run takes. Today `main` in the test program hands `&AnswerReport` to `CrashReportProcess::Run` unless `FormAnswer::kUnanswered` is set. I am dropping that callback from `Run`'s signature, so the report process calls `AnswerReport()` itself before `Run` when the variable is unset. I still need to check that `AnswerReport` works when called ahead of `Run`, for example by arming something that answers the form later, and that no other caller passes a callback.

The tests probably start this program headless. Its report process would inherit that platform and keep the report instead of showing a form. So when `DISPLAY` is set, I force `QT_QPA_PLATFORM=xcb` so the form appears on the test's X server. This runs before the variants that unset the display variables or point `DISPLAY` at a dead server, so those variants still override it. The "unanswered" variant now also sets the platform to offscreen: a form nobody could see. Tests should pin down that the unanswered and no-reporter runs leave a kept report, and that an answered form leaves none.